The pageshot tests each launch the pageshot tool the same way by hand. They start the process with a chapter, an output directory and options, wait up to a minute, then read its exit code and standard error. That copy grows with every new test. The helper that captures a command-line tool's output also sits partway down the file, between tests. I want the tests to say what they check and not how to run the tool. They should keep the same arguments, timeout and exit-code checks, so more pageshot tests can be added cheaply and read consistently.

Right now each pageshot test builds its own QProcess. It starts PAGESHOT_PATH with the chapter and directory as the first two arguments plus any flags. It asserts that waitForFinished(60000) succeeded, then checks exitCode(). Where the exit should be zero, it prints readAllStandardError() as the failure message. This happens three times: for "specimen" with --list, for "nosuch" expecting exit 2, and for "larch" with --pdf. Only the arguments, the expected code, the failure message and whether the exit check is fatal differ. The toolOutput helper, which runs pdfinfo and similar tools and returns an empty string on failure, lives in an anonymous namespace declared after the second test. That is an odd place for a shared helper. The next test that needs it would have to come after it.

I'll gather both helpers into one anonymous namespace directly after the includes. I'm adding a small function that runs pageshot with CHAPTER DIR and optional extra options. It returns a plain struct holding whether the process finished, its exit code and its stderr as a std::string. The stderr is read after the wait, so nothing in that respect differs from today. I return data rather than asserting inside the helper because gtest ASSERT macros only abort the function they appear in. An asserting helper would not stop the calling test unless I add HasFatalFailure checks. Keeping ASSERT_TRUE(r.finished) and the EXPECT/ASSERT on exitCode in the test body keeps each test's fatal-or-not choice visible. The PDF test still uses ASSERT_EQ, because the following pdfinfo checks are meaningless without the file. The specimen test still uses EXPECT_EQ and goes on to inspect the images.

There are some edge cases. If the process times out, exitCode() is read anyway. Today it is only read after the ASSERT passed; now it is read unconditionally but ignored once ASSERT_TRUE(r.finished) fails, which is harmless. The exit code defaults to -1 in the struct, but it is always overwritten by the call, so the default only documents intent. The default of an empty option list covers the unknown-chapter case, which passes no flags. Storing stderr as std::string keeps the existing streaming into the gtest failure message unchanged.

Nothing else has to change in this file. The tests keep their names and assertions: the 774 by 729 page size, the empty-directory check for an unknown chapter, and the larch.pdf inspection. The probe programs elsewhere are getting a similar tidying of how they start a viewer. That work is separate from how these tests drive the executable.

The tests themselves are the verification. All three should pass exactly as before. If pageshot is made to fail, the stderr text should still appear in the failure output of the specimen and larch tests. The unknown-chapter test should still require exit code 2 and an untouched directory.